The effect listing is hard to read for several library classes. Some effects show the base's placeholder "KwEffect unspecified" as their name. Some parameters show only "no name set", and some option values are bare numbers. I want every effect listed by a usable name, every parameter by what it does, and every option value by its name, so a user can pick settings without reading the source.

Today KwLibraryOption carries only which, count and a names vector. That vector is empty for the glide option and the groove delay's length and ratio options, even though the groove delay class lists kLengthNames and kRatioNames, so those options print bare indices. KwLibraryEntry has parameterNames taken straight from the class. For KwEQ and KwReverseDelay those are all "no name set", and I can't rename them without misdescribing what the class reports. So I give the entry a separate parameterRoles vector that stays empty for classes that name their parameters. Each option also gets a label saying what it selects, and the names comment widens to allow names taken from the class's description. The listing can then show the role with the class's own string in brackets.

The registrations for the EQ, the reverse delay and the delay options need filling in. The groove delay's names can probably come from its kLengthNames and kRatioNames arrays. The listing code must cope with an empty label. A test should check that roles are either empty or as long as parameterNames, that every "no name set" has a role, and that every option has exactly count names. It should also pin a few listing lines exactly.